Several test files each carry their own private helper for turning a 32-bit value into four little-endian bytes. In the usage-count tests and the audited-server tests it is a local LE32 function, and another test builds words by hand with PutWordAt. The copies are identical in purpose and drift is easy. The test support library already offers a shared helper for this, and these tests should use it, so that byte images of upc.dat, upchist.dat and entry words are all built one way. Test behaviour must not change.

In this usage-count test file, a local LE32 builds a four-byte string by shifting the value down eight bits at a time and storing the low byte of each shift, least significant first. Everything that writes a file image in the file goes through it. UpcImage writes the version word, the day start and up to a thousand counts. DayBlock writes a thousand counts for one upchist.dat day. The individual tests also prepend LE32(1) as the history version header, or LE32(2) for the refused version-2 case.

Other test files repeat the same thing. The audited-server test has an identical LE32, and the auth-file-server words helper fills a four-byte string with orvixtest::PutWordAt one word at a time. The support header tests/support/authclient.h provides orvixtest::U32Bytes, which probably gives the same four bytes. I still need to confirm that it writes little-endian exactly as LE32 does. Otherwise every expected image changes meaning and the comparisons against files the server writes would stop lining up.

The simplest fix is to include authclient.h here and bring the name in with a using-declaration. Every call site then reads U32Bytes and the local definition goes away. One option is to keep LE32 as a thin wrapper, but that keeps the duplicate name alive, so I prefer the direct swap. Writing a new local helper with a different name is no better. The cost of the include is a dependency on the auth client support header, which this test may not otherwise need. It is probably already in the test target's link set, but I should check that the build links it for this binary.

Nothing about the sizes may change. UpcImage keeps its optional slot count defaulting to 1000, the day block stays 1000 words, and the raw filler strings stay as written: 28 * 4000 + 2000 bytes for the "seems corrupt" case, 29 * 4000 for "too big, max days is 28", and 2000 trailing bytes in the CountDataWithoutHistoryOrCounters case. The history test still expects version 1 followed by days 29 down to 2, newest first. Some lines get longer with the new name, so a couple need re-wrapping, such as the UpcImage loop and the corrupt-size case entry. That is formatting only.

Alongside this change, the audited-server file drops its LE32 and uses U32Bytes in its UpcImage and in the upchist.dat expectation. The words helper in the auth-file-server test switches from PutWordAt to appending U32Bytes. That file needs the authclient include too. The audited-server file presumably gets the header already, since it calls orvixtest::RoundTrip, but that is worth confirming. Separately, the tag-server client folds the duplicated switch in LockAFS and UnlockAFS into one bare-command helper. It maps kFailed to -1 and anything else to 0, which keeps the old result where kSent and kNoServer both returned 0.

No new test is needed. The existing ones should pass unchanged, and that is what proves U32Bytes matches LE32 byte for byte. The history-roll test, the refused-history cases and the failed-write test all compare exact byte images, so any difference in byte order or width would show up at once. If I wanted one explicit guard, it would check that U32Bytes of a value with distinct bytes comes out low byte first. The existing image comparisons probably cover that already.